Creating a directory tree fails when the path contains doubled separators, for example a trailing "a//", even though such a path names the same directories as one with single separators. It should succeed in that case. It should also count as success when the directory turns out to exist because something else created it meanwhile. The name-limit test should cover both forms, and it should not depend on how long the scratch directory's name happens to be.

MakeDirectories returns early if the path is already a directory. Otherwise it copies the path into parent, splits off the last component with SplitPath, recurses on the parent, and returns whatever MakeDirectory(path) returns. With a trailing run such as "base/a//", the split probably takes off only the empty last piece. The recursion then creates "base/a" itself, so the final MakeDirectory on the original path hits an existing directory and fails. My fix has two parts. First, before splitting, I trim a trailing run of separators down to one, which the split then removes. Second, I return success if MakeDirectory succeeds or if PlatformIsDirectory(path) holds afterwards. That second check also covers a racing process. I still need to check how SplitPath handles a "//" in the middle, as in "base//b//f".

The test's pathOf helper has its own flaw. When the remainder leaves exactly 61 characters of room for a component, taking 60 leaves room only for a lone "/" with an empty component. Whether that happens depends on the scratch directory's length, which varies with the process id. Using 59 in that case keeps every component non-empty. The new cases should pin down that both doubled-separator forms succeed.